The set of used surrogates takes far more memory than it should. Every value added is copied and kept for the life of the set, and every substring of every value is indexed as well, so memory grows with the square of value length times the number of values. For long runs with many or long surrogates this adds up quickly. I want the set to stop keeping its own copies of the strings and to use much less memory per entry. Callers must get the same answers as today from adding values and asking whether a candidate clashes with anything already used.

Today `UsedSurrogates::add` copies each new non-empty value into `values_` and keeps that copy. It then inserts views of the copy into `whole_`, and inserts views of every substring of the copy into `pieces_`. The views are only valid because `values_` owns the bytes, so the whole design depends on holding every string. Only `add` and `clashesWith` read these sets, and they only ask one question of each: is this text a member? Nothing ever reads the text back out. Holding the bytes is pure overhead.

So I'll replace the string-keyed sets with a small open-addressing table that stores one 64-bit hash per entry and no text. `insert` reports whether the hash was new, which lets `add` drop its separate `whole_.contains` check and the `values_` copy altogether. Since `pieces_` now receives substrings of a caller-owned `value` that is not kept, it can no longer hold views either. It probably has to become the same hash table in the header, and `values_` goes away. `clashesWith` then tests `whole_.empty()` instead of `values_.empty()`, so the new table needs an `empty()` that the header still has to provide. I'm choosing this over a `std::unordered_set<uint64_t>` because a flat vector of hashes with linear probing avoids a node allocation per entry, and that allocation is exactly the memory I want to cut.

The details that need care:
- Zero marks a free slot, so a hash that comes out as 0 is mapped to 1.
- The table size stays a power of two, starting at 64, so masking replaces modulo.
- It doubles and reinserts the stored hashes whenever `used_ + 1` would push the load above half. That keeps probe chains short and ensures a probe always reaches an empty slot.
- `contains` must return early when `used_` is 0. Otherwise `slots_` is empty and the mask would wrap around.
- The empty value still goes through `hasEmpty_` and never touches the table.

Tests should check that adding the same value twice changes nothing, and that the empty value still makes everything clash. Candidates equal to a whole value, a proper substring, or an unrelated string should give the same results as before. A test should add well over 64 distinct values so the table grows at least once, then confirm that every earlier value and piece is still found after the rehash.